The mixer-output tests load and play the WAVE files that ship with ALSA's utilities. These are real-world files we did not write, but only that suite exercises them. The headless sound tests never check that the same files load with the right buffer count and a plausible duration. Both backends should be held to the same check on these files, from one definition, so they cannot drift apart.

Today `MixerOutput.LoadsAndPlaysSystemSoundFiles` defines the whole check inline. It skips if `/usr/share/sounds/alsa` is not a directory. It then walks the `.wav` entries from slot 100 upward, loading each with two buffers. For each file it asserts that `DescribeSoundSlot` reports `bufferCount` 2 and `durationMs` over 100. It also asserts that `PlaySound(slot, 0, 1)` returns `slot * 256`. Finally it calls `StopAllSounds`. I want the headless sound fixture to run the same check. Copying the loop into a second file would let the two versions drift, so I'm moving it into a shared test-support helper next to `audio_files.h`. Each suite calls that helper: the mixer test in this file, plus a new `HeadlessSound.LoadsSystemSoundFiles`. With the loop gone, this file no longer needs `<filesystem>`.

Some edge cases follow from the move. The skip must still work when it is issued from inside the helper. `GTEST_SKIP` in a called function returns only from that function, but it marks the test as skipped, and that is fine here. The play-handle expectation and `StopAllSounds` also have to hold under the headless backend, and I still need to confirm that they do. Separately, the short-piece music test's `Piece` length argument goes from 200 to 300. It still has to stay under 500 ms so the restart throttle is what gets tested.